When a translator types a character the file's code page cannot hold, the error only says it "cannot be stored in an FXT file". It does not say which code page is in use. The message should name the page number and its script, so the user understands why the character is refused and what to choose instead.

DocumentError::unencodableCharacter builds its text from the character and its U+ code only. A user whose system runs a different script therefore cannot tell that the limit comes from the code page. I plan to take the page number from CodePage::number() and its name from CodePage::name(). The message then reads "is not in code page N (Name), so an FXT file cannot hold it". I am not adding a separate hint, because the one message that is already shown can carry the explanation on its own.

The tests that pin the old wording all need the new text. In the entry-grid test the Cyrillic "Д" is expected under code page 1252 (Western). The entry-table test and its helper cannotBeStored expect the same. The system code page test refuses a Greek "Σ" under 1251 (Cyrillic), which checks that the page really follows the system and is not fixed. The trailing full stop in the grid's dialog text stays where it is.